The panel screenshot test reads its output folder from KESTRINE_SHOT_DIR. That name probably doesn't match what people and tooling set elsewhere, so the shots are silently skipped. It should read KESTRINE_SHOTS_DIR instead, so that setting that variable actually renders the panel PNGs.

Right now PanelShots::SetUp calls std::getenv("KESTRINE_SHOT_DIR"). If that variable is unset, GTEST_SKIP fires with a message naming it. Otherwise the value goes into folder and QDir().mkpath creates it. Someone who exports KESTRINE_SHOTS_DIR, with the plural, gets a skip and no PNGs. That is easy to miss, because a skipped test doesn't fail. I'm renaming the variable to KESTRINE_SHOTS_DIR. I'm not reading both names, since a quiet fallback would keep the old name alive and blur which one is correct.

Three places mention the name: the header comment, the getenv call and the skip message. All three have to change together so the instructions printed on skip stay accurate. The rest of the project still needs a look for the old name, in scripts, CI config or docs that set it. Those would probably stop producing shots after this. As a check, running with KESTRINE_SHOTS_DIR set should write files into that folder, and leaving it unset should skip with the new message.